On ODBC connections, running the same query text again and again makes the driver parse and plan it from scratch every time, and opening a keyset recordset always prepares a new statement. Workloads that repeat a few SELECTs pay this cost on every call. Identical query texts should run from a statement that is already prepared. Queries that return very large results should not get slower because of this. A kept statement must never run against a table that a later statement or a rollback (full or to a savepoint) may have changed or dropped.

Right now `run_query` builds a fresh `Statement` and calls `execute_direct` for every text. When `open` sets up a keyset, it also allocates and `prepare`s a new statement each time. The session already has a statement cache, but only the keyset cursors' writes use it. `forget_statements` just clears that cache. None of the rollback paths call it: the savepoint rollback, the full rollback and the non-reporting branch of `leave_transaction`. That has not mattered much so far, because the only cached statements were the cursors' insert and read-back statements.

I want ordinary queries to go through the session cache. In `run_query`, a text that qualifies takes its statement from `Statement::cached` and runs with `Statement::execute_cached`. Every other text keeps the direct path. The keyset branch of `open` also switches to `Statement::cached`, so reopening the same source reuses its prepared handle. I gate reuse with a `reusable` check: no `;` anywhere in the text, and `detail::sql::is_select` under `odbc_dialect`. A semicolon may mean several statements in one batch, and preparing that is unreliable across drivers. Anything that is not a SELECT may change or drop a table. The semicolon test is crude, since a literal containing `;` is excluded too, but sending such a text down the direct path only costs speed, so I accept the false negatives.

Invalidation is the main risk. Before any non-reusable statement runs directly, I call `forget_statements`. That now goes through the session, which clears the cache and bumps `schema_generation`. A statement checked out before the bump is then not given back when it is destroyed. Rollbacks need the same treatment, because rolling back can undo a CREATE or ALTER. So the savepoint branch of `rollback`, the full rollback before `end_transaction`, and the silent `leave_transaction` path all forget statements. A query listed in `session_->large_results` skips the cache but does not clear it, because it is still a SELECT.

Large results are a separate concern. Drivers read big result sets faster when the query runs directly. A statement whose text produced many rows records that text in `large_results` when it is destroyed, and later runs of that text bypass the cache. That bookkeeping lives in the statement destructor, so this file only checks the set. I also drop the stale comment above `run_query` that described the old return contract.

Tests should rely on `statements_prepared`. Running the same SELECT twice should prepare it only once. A DDL statement in between should force a second prepare. So should rolling back to a savepoint or rolling back the whole transaction. A text with a semicolon, or a non-SELECT, should never be prepared at all. A query that returns many rows should run directly on its next call. A keyset opened twice on the same source should prepare once. A statement still open across a rollback should not be handed back to the cache.